The window tests pin two behaviours we no longer want to promise. One is that the "Lea&rn all" control relabels itself to "St&op" while learning. The other is that a saved configuration whose item, caption and class-name entries are present but empty still starts focus on the window list. Both are changing elsewhere, and the tests should stop enforcing them so the suite matches the intended behaviour.

Today `WindowLetters.Learning_LearnAllReadsStop` builds `Captions(learning)` for both states. It finds the `Control::LearnAll` entry and expects "St&op" when learning and "Lea&rn all" otherwise. Once that control stops toggling its caption during learning, this test is wrong, and it probably won't build either if `Captions` stops taking the learning flag. I'm deleting it rather than rewriting it to expect a fixed caption. `EveryState_EachControlHasALetterNoneRepeats` already walks the captions for each state and checks that each control's letter is unique. That covers the part that matters for keyboard access. Whether that test still iterates over a learning state is something I still need to check against the new `Captions` signature.

In the `WindowFirstFocus` table, the `EmptyLines_WindowList` case feeds "0_Item=", "0_Caption=" and "0_ClassName=" with nothing after them and expects `FirstFocus::WindowList`. I'm removing that expectation, because how blank values are treated is no longer something I want the table to fix in place. The remaining cases stay unchanged. These are no application leading to the window list, plus a program name alone, a class name alone, or a title alone leading to the key list. Together they still pin the main decision of whether anything identifying a window is configured.